The test helper header and the library sources do not follow one formatting style. Some short functions sit on a single line, some loop bodies share a line with their `for`, and some long template signatures are wrapped awkwardly. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and readable.

This helper header defines `none`, `nullValue`, `describe` and the `callText` template. `none` and `nullValue` are written as one-line bodies. The array case of `describe` puts its whole loop on one line. `callText` has `template <class Table>` on the same line as its return type, with the parameters aligned far to the right. Other files have the same habits: one-line `isInt` helpers, single-line `for` bodies, and access specifiers at column zero. The problem is one of layout, not of logic. A consistent style probably means function bodies never go on a single line, loop bodies always get their own line, and template headers sit on their own line. In-class accessors like `SetUp` seem to stay on one line.

I will reformat rather than rewrite anything. `none` still returns `Value()`, `nullValue` still returns `Value::null()`, and `describe` still separates items with ", " once the text is longer than "[". The `callText` signature keeps its default `resultOut = nullptr`. No test has to change. The existing suites just need to compile and pass unchanged, which shows nothing but layout moved.